The surface routines (edge flipping, minimisation, initial triangulation, orientation, and some of the geometry helpers) print their warnings and errors straight to standard output. A caller cannot collect those messages, and the tests can only check them by taking over stdout with gtest's internal capture calls, which are not a supported API. Callers and tests should be able to receive each routine's diagnostics directly. The message text must stay exactly as it is now, including repeated warnings, and routines that are silent today must stay silent.

Today `SwapEdgesUntilStable`, `MinimalizeSurface`, `Initialize_DiffMiddle`, `AddOrientation`, `PropageOrientation`, `Cosinus` and `FindCotangentInTheTriangle` write lines such as "WARNING(23): The surface area still falls after 3000 sweeps; going on with the surface as it is." to stdout. The tests wrap each call in `testing::internal::CaptureStdout` and `GetCapturedStdout` and compare the captured text. That ties the tests to gtest internals and to a global stream. It also means any unrelated output printed during the call ends up in the comparison. The comparison tests against the `reference::` scanning implementation capture twice in a row, which works only because nothing else prints in between.

I could swap `std::cout`'s buffer myself. That is still a global redirect, though, and production callers still could not get at the messages. I would rather each emitting routine take an explicit `MessageSink&` as its last argument and write to it. Test code then gets a small `MessagesOf` helper. It builds a sink, runs a lambda that receives it, and returns everything the sink collected as a string. When a test needs a return value from the call, it either puts an `EXPECT_EQ` inside the lambda or captures a local by reference, as with `passes` and `scanned`.

The text has to stay byte-identical. The cap test for `MinimalizeSurface` with option 1 and thresholds -1.0 must still produce the sweep warning exactly six times, each ending in a newline. The two `FindCotangentInTheTriangle` failures must still produce two "Problem in FindCotangent...(). Exit." lines through the same sink. The silent cases (the area-lowering run, the `Cosinus` table, the `AddOrientation` table) must still produce an empty string. The sink has to be passed down through nested calls, so that the warnings raised inside the sweep phases reach the caller's sink and do not fall back to stdout. The `reference::` versions of `SwapEdgesUntilStable` and `MinimalizeSurface` need the same parameter, so the indexed-against-scanned checks keep comparing messages as well as vertices and triangles.

Every production caller of these routines also needs updating, probably with a sink that writes to stdout so that command-line behaviour does not change. That still needs a look across the project. The tests pin down the exact message strings, the repeat counts, the returned pass counts and codes, and that the indexed and reference implementations emit identical text for identical input.